The U1 (TCP) and U2 (USB) update figures in the link benchmark are taken only with a simulated module whose loader never confirms that it has started. The host therefore always sits through the protocol's fixed 1000 ms wait for that confirmation. That wait inflates the "overhead" figure measured against the ≤ 1 s goal, so the figure does not show what the host itself costs. I want the headline U1 and U2 figures taken with a module that confirms its loader's start. The silent-loader case should still be reported, on a separate, clearly labelled line with that fixed wait accounted for.

Today `measureUpdate` and `updateUsb` both start modsim with `--load-way reconnect`, and that value is hard-coded. `printUpdate` then prints the wall time, the module's away time and an overhead equal to wall time minus away time, and compares that overhead with the 1 s goal. Under reconnect the loader never confirms its start. The host waits out the protocol's 1000 ms for a confirmation that never comes, so close to a full second of the overhead is fixed protocol time rather than host work. The U figures are dominated by that wait and say little about how close we are to the goal.

The simulator is getting an `announce` load way, in which the module confirms its loader's start once the host is back. The natural fix is to make the load way a parameter instead of choosing one. I'll give `measureUpdate` a `const char* loadWay` argument and pass it into the `--load-way` option. `updateUsb` in the USB bench file gets the same treatment. The headline U1 and U2 runs and the large-image run in `measureLink` all use "announce". That last run feeds the round-trip and CPU comparison, and it should measure the transfer rather than a fixed wait. I considered simply switching the hard-coded value to announce. That would lose sight of loaders that never confirm, which real modules may well be, so I'll keep a second run with "reconnect" for both TCP and USB.

For the second run I need a different print. I'll add a defaulted `silentLoader` flag to `printUpdate`, so existing callers don't change. When the flag is set, the line is labelled "silent loader". It shows the full overhead and then the overhead minus the 1 s wait, and the goal is compared against the latter. I'll keep the wait as a named constant, `SILENT_LOADER_WAIT_S = 1.0`, with a comment saying it is the protocol's fixed confirmation wait. That way the subtraction and the "1000 ms" in the text come from one place. The silent line drops the CPU share. Mainly this keeps the line readable, and the announce line already carries the CPU figure. I'll compute the overhead once before branching so both formats use the same value.

Edge cases: the failure path in `printUpdate` is unchanged. If the exit code is non-zero or the timeline is incomplete, it still prints "no figure" before looking at the flag. The silent run then reports as U1 or U2 without the silent-loader label, which is slightly ambiguous but harmless. Subtracting the wait can go negative if the host ever stops waiting the full second. That would be a visible sign that the protocol's wait changed, and it is worth noticing rather than clamping. Also, `measureUsb` reuses the same `trel` and serial for both runs. `updateUsb` binds fixed socket paths under `work`, so the second run probably relies on the first Simulator having cleaned up its socket. I should check that before trusting the second figure.

Other changes go with this. The simulator's option parser, usage text and `loadWayName` must accept and name `announce`, and the module must actually send the confirmation under that way. The declaration of `updateUsb` in the USB bench header gains the `loadWay` parameter, with a comment matching the one on `measureUpdate`.

For testing, I'd run the bench with `LINK_BENCH_ONLY=updates`. Under announce, the U1 and U2 overheads should fall by roughly a second compared with before. The silent-loader lines should show an overhead about 1 s higher, and their adjusted figure should sit close to the announce overhead. Setting `LINK_BENCH_EVENTS` should show the confirmation in the module events for the announce runs only.